Today the form can only write the Data Sheet for the equipment ID that is currently selected. To produce a test record for every equipment ID, the user has to pick each ID in turn and press Data Sheet. The form should offer a way to write the data sheets for all equipment IDs in one go, next to Data Sheet, with a matching File menu item. It should be usable exactly when Data Sheet is, and should not be pressed again while a run is under way.

The header currently has one Data Sheet button, m_btnDataSheet, and it signals dataSheetRequested. Its enablement goes through SetDataSheetEnabled and IsDataSheetEnabled, which the controller drives. I am adding m_btnAllDataSheets with an allDataSheetsRequested signal. It should sit directly below Data Sheet, with the same size and one pixel of gap. AddButton only takes dialog units, but this button's geometry comes from another button's pixel rect. So I am splitting out AddButtonAt, which takes pixels, and AddButton will call it after converting. "All Data Sheets" is wider than a 45-DLU button, so FitCaption narrows the font, and shrinks it slightly if that is not enough, so the caption shows whole rather than being clipped.

Enablement now depends on two inputs. One is what the controller last wanted for Data Sheet, stored in m_dataSheetWanted. The other is whether a run is in progress, set through SetAllDataSheetsRunning. UpdateDataSheetButtons combines the two. It emits dataSheetEnabledChanged so the frame's menu action follows without asking the view. I still need to check whether IsDataSheetEnabled should report the wanted state or the effective one, since the frame seeds the menu action from it. The new button also has to go into the tab order right after Data Sheet. Tests should cover: both buttons turn off while a run is active and come back to the controller's last wish afterward, the signal fires on every change, and the caption is not clipped.